The clay range's data-set builder writes its manifest rows (range, crowd and sky models, and the crowd, grass, stand, sky and wood textures) as raw numbers. Those numbers move with the manifest's tables and can silently drift. They should be named once in the shared manifest row list, so a row that moves is caught rather than drawn wrongly.

Right now this file defines its own constants: RANGE_MODEL = 271, CROWD_MODEL = 274 and SKY_MODEL = 279, TEX_CROWD as {269, 270}, and TEX_GRASS, TEX_STAND, TEX_SKY and TEX_WOOD as 272, 275, 280 and 281. The shared manifest rows header says code needing a row by number should add it there. It also says a test fails on a row numbered anywhere else, so these local numbers are exactly what it will reject. The stadium and lifting-hall builders are moving to per-venue namespaces under manifest_row::art, so the clay range gets its own clay_range namespace with the same names.

I include ManifestRows.h and bring the namespace in with a using-directive rather than qualifying every use. That keeps the rest of the file untouched, which is how the other venues do it. The header has to gain clay_range with identical names and values, and TEX_CROWD needs to stay a two-element array. The range's names must not collide with other names in this anonymous namespace. The data-set tests should check that each clay_range row still matches the maker that draws it, and the row test should find no literal row numbers left here.